On the salary sheet, some text boxes run up to or into the vertical rule that closes their column. In the standard item columns, the summary-band total stretches almost to the next rule. In columns sized by dragging in the print dialog, the header caption spans the full column. Values already stop short of the rule. Totals and captions should stop clear of it too, so printed text doesn't touch or overprint the column lines.

In the standard slots, each item gets a detail value that is w - 5 wide and a rule at value + w + 2. The summary total, though, is built with the full width w, so it ends close to that rule. In customWidthColumns, the value already uses valueWidth, which is inner minus ValueRuleGap and never less than 1.0. The heading still gets the whole inner width, so a caption can reach the rule at the next column's x.

I'll make both cases use the same gap. The total becomes w + 2 - ValueRuleGap wide, measured back from its rule. The custom heading takes valueWidth, which keeps the 1.0 floor for very narrow dragged widths. I'm not picking a new literal for the total, because tying it to ValueRuleGap keeps standard and custom columns consistent.

The tests should pin the standard total to w - 1 while its left edge stays at c.firstValue. They should also pin the dragged headings to 部门@177/76 and 奖金@256/56, with unchanged lefts. The signature heading stays at 315/60, since it isn't built in that loop. The comment on customWidthColumns needs to mention captions as well.